On a computer with no printer installed, printing a report gives no useful result. Instead it should explain that no printer is present and let the user open Print Preview or save the report as a PDF to print elsewhere. Separately, a file name typed in the Save As dialog without an extension should get the filter's extension, for example ".dat". The overwrite question should then name the file that is really written.

The dialog interface in this header lets the window and tests swap real Qt dialogs for scripted ones. Today it offers only SetUpPrinter for printing, so the window cannot learn up front that no printer is installed, and it cannot ask what to do in that case. I'm adding a PrinterInstalled query and a NoPrinter question that returns an enum of Preview, Pdf or Cancel. The real implementation in QtDialogs checks QPrinterInfo's printer names and shows a message box with PDF as the default button. Keeping both behind the interface means the print path can be tested without a real printer.

SaveFileName currently wraps getSaveFileName, which adds no suffix. A bare name therefore skips the overwrite check on the real file. I'll build a QFileDialog, set the default suffix from the first "*.ext" in the filter, and update the header comment. The scripted test double needs a printerInstalled flag, a scripted answer, and a record of the folder each file dialog started in. Tests should cover each no-printer choice and the "noprinter" entry in asked. The call site in the print command still needs a look.